In the read-only user test for the payslip form (Tform_KVTCedolinoTest, AReadOnlyUserClickingTheSameLinksChangesNothing), the wait for the refusal message after clicking the 12/03/2025 link passes its own explicit 5000 timeout. It should rely on the shared waiting default instead, so timeouts stay consistent and are tuned in one place.

Right now the test clicks the header link with title ending in 12/03/2025 and then calls KVTAttendiFinche with a lambda that checks whether interazione.Messaggi has become non-empty, passing 5000 as a second argument. The assertion afterwards expects the first message to be the error saying the logged-in user can only consult the data. That hand-written 5000 is a one-off. It probably drifts from whatever default timeout the helper uses elsewhere, and it makes this wait behave differently from its neighbours.

I'm dropping the explicit argument so the call uses KVTAttendiFinche's default. I still need to check what that default is, and that it is long enough for the refusal message to arrive on slow machines. If the default is shorter than 5000, this test could turn flaky. The assertions on the message text do not change. Other calls in the file that hard-code timeouts probably deserve the same treatment.